The scripted editor run on the offscreen platform only goes as far as visiting the skin and layout modes. It never makes a skin or a layout library, never exports them, and never checks that a form actually uses them. As a result, a regression in the skin panel, the layout panel, their export, or how the test window draws a skinned, layout-bound form would pass unnoticed. The run should be extended to build a skin from a picture and a layout library, export both, and run the form with them in a second test window. The test should then check the files and the picture.

Today the QtScriptRun test drives the standard steps through a form added from the menu. It covers saving, opening, exporting, the toolbox, the property and layer panels, and a test window whose shot ends in "test-window.png". After that it only visits the skin and layout modes. The test asserts that the test window shot exists and that no modal widget is left open, and nothing more. The skin and layout editors are never exercised end to end. To exercise them, the script has to make a skin from a PNG, cut a rectangle, bind the skin to slot 0 and export it. It also has to build a layout library from the saved form, bind and export it, put the rectangle on a frame, bind a new frame to the layout, and run the test window again.

On the script side, TestWindowSteps currently hardcodes the "test-window" name. It needs to take the shot name as a parameter so a second run can save "test-window-skin-layout.png" without clobbering the first. The skin source picture should be easy to recognise after scaling. My plan is four coloured quarters, with the top-left quarter red at (220, 40, 40). Typing into canvas edit boxes is impractical, so setting panel edit box text directly is the pragmatic route.

For the test, I check that files/demo.qvxskinex and files/demo.qvxlayout exist under the temp dir, and that the log mentions dialog 133, the export dialog answered by script. I find the second shot among script.Saved() and ASSERT it is present before loading it. Exact pixel comparisons would be brittle under scaling and antialiasing. So I use a small helper that counts pixels within 6 steps per channel of a colour. I expect more than 100 near-red pixels from the skin. I also expect more than 20 near-black pixels in the 200-row band starting at y 250, which is where I expect the layout's text to fall, inside the bound frame below the skin. That band position is a guess about the layout and probably needs checking against the real shot.